The picture tests check that every image the game asks for exists with the right size and colours, and that the worker's masks and frames suit the AND/XOR drawing. Nothing checks whether each of the ten faces can actually be read on a full board. A face can pass every test while its walls blend into the floor, its target marks are faint or hidden under the worker, or a box on its target looks just like any other box. Players who cannot tell certain colours apart are hit hardest. Every face should be checked for legibility using lightness alone.

The test file today loads each picture through the existing helpers, such as picture and allFrameNames. It checks names, sizes, colour tables and the fit of the masks and frames, and ends with the toolbar images and the program icon. None of this says anything about how a face looks next to its own tiles. A face that tells boxes from floor, or a box from a box on a target, only by hue is invisible to some players. The existing tests would never notice that.

I want to measure lightness rather than distance in RGB or in some colour space. Lightness is the one thing every viewer perceives the same way, whatever their colour vision. So I convert each pixel from sRGB to linear light, take the relative luminance, and map it to CIE L* from 0 to 100. Every threshold can then be read as a visible step in brightness. Judging hue differences would need a model of the various colour deficiencies, and the lightness view is stricter and simpler.

Each face from 1 to 10 gets a set of numbers. Wall against floor compares the mean lightness of the two whole tiles. For the box against the floor I only want the box body, not its shadow or glow, so I keep pixels within 3..26 that differ from the tile underneath. For "box" that tile is "cell", and for "box1" it is "target". The target mark is the set of pixels where "target" differs from "cell". I need its size, and the mean lightness step per mark pixel. A tiny or faint mark does not count as a mark.

Telling a box from a box on its target is harder. A box that has only been recoloured still has the same pattern of light and dark. So I classify each pixel of the inner 6..23 square as lighter or darker than that square's own mean, and count how many pixels flip between "box" and "box1". That catches a box that is merely tinted. Separately, I take the mean per-pixel lightness difference over the whole 30 by 30 tile. The worker also stands on targets. For every frame I count the mark pixels where the mask is white, ignoring alpha with 0xffffff, because the floor shows through there. Then I keep the smallest count across frames, so no pose can hide the mark completely.

There are some edge cases. An empty selection in meanLightness returns 0 instead of dividing by zero. countWhere assumes 30 by 30 tiles, which the earlier size checks already enforce. The thresholds are 25 for wall and floor, 20 for either box against the floor, 25 for mark contrast, and at least 200 mark pixels. They also include 100 mark pixels left around the worker, 40 flipped pixels and a mean step of 6. The test prints every face's figures, so that when a face fails the drawing can be adjusted with the real numbers to hand. Some face images will probably need redrawing to pass, and that still needs a look face by face. The header comment should also mention the new promise.

The test should assert every measure for every face under a SCOPED_TRACE of the face number, so one run shows all failures. It must not stop at the first one.